Parsing host names out of web addresses sits in the webfetch layer, yet capture and profiles code also needs it. Those modules must reach into webfetch just to read a host, which couples unrelated parts. The host function should live with other address helpers, shared cleanly by every caller. Its tests should move with it, while this file keeps covering site-level behaviour, including a few more odd listing addresses.

At present webfetch's SiteAddress header declares urlHost, which lowercases the host, drops user info, port and a trailing dot, keeps IPv6 brackets, and returns empty when there is no scheme. Capture's profileHost and TeachSession call webfetch::urlHost, and TeachSession also pulls in structured::collapseWhiteSpace. I am moving urlHost into a url module (url/UrlParts.h) and pointing every caller at url::urlHost: FetchQueue, the capture code, TeachSession and the fuzzer, which also takes isFetchableUrl from there. I keep siteName in webfetch, since it concerns sites and not raw addresses. I prefer this to keeping a forwarding wrapper in webfetch, which would leave the dependency in place.

In this test file I drop the urlHost cases. They are probably better rehomed beside the url module than left exercising a function this header no longer declares. While I am here I add cases to websiteHomeUrl for input a listing can carry that is not a web address: a "tel:" link, a site-relative path like "/biz/4521", and a bare ".". Each should yield an empty home URL, as "mailto:" and "javascript:" already do. I still need to check that the relocated urlHost keeps its contract exactly, with a test alongside it, and that websiteHomeUrl now gets urlHost from the new place.